The page count the appraisal report states on its pages ("page X of N") sometimes differs from what a word processor prints. Section headings can also end up alone at the foot of a page, and a table's heading row can be left at the bottom of a page with its data on the next. Every heading should stay with the text under it, and no table row should split across pages. The stated count must match what LibreOffice prints, both for the typical appraisal and for reports of many shapes: long cover pages, huge values and varied contents.

Today the report's tables get only the Colorful 2 auto-format, and their rows may break across pages. Headings go in through `pezzo` like any other text, so nothing ties them to what follows. My page model, `Pages` with `addTable`, copes with this in two ways. It lets a row break between lines at the end of a page. It also uses a one-off rule for the blank line that opens a table, pushing that line to the next page when not even one line of the first row fits below it. The only check against reality is one LibreOffice conversion of the standard appraisal, comparing the NUMPAGES text with the PDF's page count.

The root problem is that a word processor lays out a row broken across pages in more than one way. No model of mine can predict that reliably. Stranded headings are a separate defect, but they come from the same missing instruction: the document never says what must stay together. So I want the document to state it. `formatta` will set AllowBreakAcrossPages to false on every table. A new `titolo` helper will mark a heading and the line ends after it keep-with-next, then clear the mark before the body text. Sections E and F and the larger headings of A to D go through it.

The alternative the code invites is to keep refining the model of broken rows, tuning the blank-line special case. I would rather remove the ambiguity than chase it. Once rows cannot break, the model only needs a "keep together" step: start a new page when a block does not fit below the last line. It must not do so when the block would not fit on a page of its own either, or at the top of a page. Otherwise a row taller than `kTextHeight` would loop through empty pages.

For the table heading row, which Colorful 2 probably marks keep-with-next, `TableLines::start` asks for room for the heading plus the row under it. The `openedByBlank` hack and `position()` then go away. The blank lines before a heading must not be keep-with-next. They stay where they fall, so a heading can open a page cleanly. The Word layer also has to write `keepNext` on paragraphs and `<w:cantSplit/>` in row properties, and that gets its own test there.

The first test in this file pins down the structure. Every heading matching the A–Q or 1–5 pattern is keep-with-next, and so is the empty paragraph after it. The paragraph after that is not, and neither is the one before the heading. There should be 22 headings: A to Q, the two parts of A and the five of D. The count of `<w:cantSplit/>` should equal the total rows of all tables.

The LibreOffice test needs more witnesses, because one document proves little. I will add a cover page long enough to run onto a second page, a value in the trillions, and reports generated by `relazione_varie::varia` from seeds. There are 40 of those by default, adjustable through VANTEGRA_RELAZIONI_TESTIMONI. Each report gets a distinct name so the files don't collide. I convert them a hundred at a time, so LibreOffice starts rarely and never stops half-way through a long list. For each PDF I compare the stated count with the printed count and count the agreements. Where pdftotext exists, I also check that no page but the last ends on a line matching one of the eleven tables' heading rows. A missing PDF is a failure, not a silent skip.